Offsetting outlines with arcs is not dependable at the edges of its range. An inward offset of a shape with a narrow waist (narrower than twice the distance) comes back empty, although a usable piece of the shape remains. Arcs of under a degree are simply treated as their chords, so the grown outline can cut into the true offset. I want a stated length tolerance for both offsets, the largest piece when an inward offset splits, and very flat arcs handled so that the offset stays whole.

Today `OffsetInward` starts its trace at the lowest raw point that keeps the distance, going through a start filter on `TraceOuterContour`. It rejects any result that comes closer than the distance or runs clockwise, and returns an empty polygon. That is right when a hole swallows the outline. It is wrong at a waist, where the offset falls into several pieces and all of them are lost for no reason. `RemoveDegenerateEdges` straightens arcs whose sweep is within 1 degree of 0 or 360. Taking the chord of a bulging arc, though, shrinks the outward offset by an amount that depends on the arc's size and not on any fixed tolerance.

A start filter can only choose a lowest point. It cannot find each piece. So I am splitting the tracing: a `LowestTraceStart` plus a `TraceContourFrom` that can walk from any point of the raw outline, even from inside an arc. The inward offset can then trace from several starts that keep the distance and keep the largest piece. For flat arcs I base the test on a length: an arc that lies within the tolerance of its chord is straightened. I will probably set that tolerance at 1e-4 on the copy normalised to 100, which is 1e-6 of the larger side. Arcs too flat for the angle arithmetic are replaced by straight pieces on the side that keeps the offset whole.

The header comments have to state the tolerance and the new behaviour. Tests should check that a trace begun anywhere gives the same contour, including from the middle of a joint arc. They should also cover rounded rectangles, half discs, notched discs and bent rectangles with small sweeps. The comment in the random corpus about sub-degree arcs needs updating too.